The tool can analyse only local files and pipes. It cannot take a network stream such as udp://, rtp://, srt://, rtmp:// or http(s), HLS included. Users monitoring live feeds want to give a URL directly. A stalled network wait must be possible to abandon, and a failure that retrying cannot fix should be told apart from a transient drop.

Right now the header declares only openDecoderSource, which takes a path and opens it through a container the code picks itself. Nothing lets libavformat open a URL on its own, and nothing lets a caller interrupt a blocked network read. So I am declaring openDecoderUrl with a small in/out struct. In it the caller passes an interrupt callback and its opaque pointer. Back out come two flags: whether the input has an end (an HTTP-served file versus a live stream) and whether a failure is permanent. A live wrapper that reconnects with backoff needs exactly these. An unknown protocol, EINVAL, or a missing video stream should count as permanent. The build with no decoder must also say permanent, so the wrapper does not retry forever.

In the implementation I will split the stream-probing half of open into a shared openStreams. That half needs the container name taken from format_->iformat, because a URL has no container chosen beforehand. For UDP I will set overrun_nonfatal and reuse. Decoding after damage is always on for a URL, so a lossy network does not end the run. Tests should check that a bad scheme reports permanent and that an interrupt aborts the wait. The error text must end in a line feed.